The second pass of reading bets does not always give the file's bytes back at the same moment relative to a yield. The note on `devolver` in the declaration of `LeerApuestas` still says it is called right after each yield, so callers who rely on that note are misled. The note should match what the reader actually does.

The note on `LeerApuestas` says `devolver` runs right after each yield of the second pass. I am moving the second pass's host calls out of the line-reading loop and into a small helper, and that makes the note wrong. At a yield by bytes, the bytes behind go back after `Ceder`, and only when the host did not ask to stop. Their work then fills a stretch, so the next line yields again. At a yield every 8,000th bet, the bytes go back before `Ceder`, and their work is a stretch of its own. So "right after" holds for only one of the two paths. "At each yield" covers both and keeps the point that the bytes given back count as a stretch of their own.

Only this comment changes here. The signature and the `DevolverLeidos` type stay as they are. The callback still receives an offset into the whole buffer, BOM included. Tests probably need to pin two things. The import's work should keep moving in small steps to the end. The import should show no stop control, and a stop flag left set by an earlier Calcular should not end it early.